The random-network test of the flux modes pipeline compares the modes a piecewise sink receives directly against the brute-force list. Pieces arrive in the order modes are found, not sorted, so the comparison should ignore order while still checking the same modes.

In the RandomNetworksAsByBruteForce test, each trial runs bits::run_flux_modes into a piecewise_sink with opt.piece set to 1 + trial % 4. It then asserts that columns(pieces) equals expected. Modes written piece by piece arrive in the order the run finds them. The expected list, by contrast, is probably built in sorted order from the brute-force search. An exact equality check therefore ties the test to the delivery order, not to the set of modes. Any change in when modes are emitted would fail the test even though the output is correct.

I will copy the columns into a local vector, sort it, and compare that against expected. I keep the same message with the trial number and "in pieces". This keeps duplicate checking, because sorting keeps every entry, so a repeated or missing mode still fails. It relies on ray having a strict ordering, which I still need to confirm, and on expected being sorted the same way. The file needs <algorithm> for std::sort. The count_sink check that follows does not depend on order and stays as it is.